The letter context is worked out in two places: the element-by-element `ContextElement` helper and `BuildContext`. The `LetterContext` test cross-checks one against the other. I want `BuildContext` to be the only definition of the context, with the test pinning its behaviour directly.

Right now `AlternatesOutwardWithOneEdgeMarkPerSide` first checks `BuildContext` against explicit expected vectors. Examples are {13, 12, -1, 11, 10, -1} and, for a single letter, {10, -1, -1}. It then loops over a seven-element word for every length n from 1 to 7 and every position i below n. That loop asserts the context size is n + 2 and that each slot equals `ContextElement(w, n, i, k)`. The loop ties the test to a second implementation of the same ordering. I probably want to retire that implementation so the context logic lives only in `BuildContext`. Once the helper goes, that loop can no longer compile.

I'll drop the equivalence loop rather than rewrite it as a hand-computed oracle inside the test. Such an oracle would just be `ContextElement` again. The explicit vectors still pin down the outward alternation, the single -1 edge mark per side, and the one-letter edge case.

The loop's n + 2 size check goes away with it. The expected vectors shown still have n + 2 entries, so length stays covered for those cases. Before removing the helper, I need to check that no other caller still uses `ContextElement`.